In getCutOffSeriesHeader, the buffers for the series data and the pulses list are allocated with raw nothrow array new and handed to smart pointers. Switch these allocations to the standard owning-array idiom, so ownership is clear from the start. Keep today's behaviour: zero-initialised data, and a message box instead of a crash when memory runs out.

Today the data block is allocated with new (std::nothrow) int16_t[entries]() and reset into header->block. The pulses list is allocated with new (std::nothrow) const PulseHeader*[wPulsesListSize] and reset into lpPulsesList. On failure both return null, and the following null checks show the "Нет памяти" message box. I want std::make_unique for arrays, which owns the memory from the start. But make_unique throws std::bad_alloc instead of returning null. So I wrap each call in a try block with an empty catch, and the existing null checks and message boxes keep working unchanged.

For this to hold, the pointer must already be empty before the attempt. The block is already reset first. For lpPulsesList I add an explicit reset() before the try, so a failed allocation leaves null and not the old, too-small list. make_unique<T[]> value-initialises, so the int16_t data stays zeroed, which the comment relies on. The pointer array is now also zeroed, which is harmless. A test should check that the allocated block reads as zeros, and ideally that a simulated allocation failure leaves both pointers null and triggers the message box.